PanelEntryTD keeps an index of a VI's data-space type map entries. When the VI loader installs a new map, or rewrites the header block size of an existing map in place, that index can go stale, and panel lookups may then return wrong entries. Lookups should follow every change to the map.

PanelEntryTD holds an index of data-space type map entries. The panelrec header now asks every owner of a map to call DSTypeMapChanged before it frees, replaces or rewrites that map. In the loader there are two such places. ReadTypes copies the map into a new handle and stores it in dsTypeMap. ReadDataSpace patches kDSTMHeaderBlockSizeAt with kDataSpaceHeaderSize when the stored value differs, and that moves every entry after the header. Right now neither place tells the index, so later lookups can land on old offsets.

I will include engine/panelrec.h and call DSTypeMapChanged in both places. In ReadTypes it goes before the new handle is stored. In ReadDataSpace it goes just before PutNative32. I put the call before the mutation rather than after to match the contract and the other owners: NewMinimalDataSpace, both DisposeVI paths and UndoNewVI. The test already exercises an in-place header change of 16 bytes. It checks that old offsets fail and shifted offsets resolve after notification, and that the original offsets resolve again once the change is reverted.